Loading and saving a job file also fills in what the main window's status line shows: the "Loaded: name" text and the full path for its tooltip. Every caller has to pass in somewhere to put that text, including the unattended run, which never displays it, and the settings-file tests, which have to keep a throwaway status around. Loading and saving a job should only deal with the file, the pair list and the options. Producing the status-line text should be the main window's own job. This keeps the settings code free of UI concerns.

Right now LoadJob and SaveJob each take a JobStatus by reference and finish by calling a local SetStatus. That helper sets the text to "Loaded: " plus StatusFileName(path), and the tooltip to the full path. SaveJob does this even when jobIni.Save fails, so after a failed save the status still claims "Loaded:". LoadJob also sets it for a file that does not exist. The status is just a side output that happens to follow the path. It depends on nothing the functions read or write.

The real problem is where it lives. JobStatus and StatusFileName are declared next to the settings-file API, so anything that loads a job drags in a window concept. RunUnattended creates a JobStatus only to satisfy the signature and then ignores it. The malformed-input test does the same, and this test fixture keeps one only so that a few tests can check it. I want to drop the parameter from both functions and remove JobStatus and StatusFileName from the settings-file header and source. The "Loaded: name" text then gets built next to the window, in a main-window status unit, from the same settings path that RunMainWindow already works out.

I could keep the status parameter optional or return it alongside the flag. Both would still tie the settings module to what the window displays. Deriving the status is a pure function of the path, so the window can compute it itself when it loads a file. That also removes the odd rule that saving refreshes a "Loaded:" message. SaveJob becomes a plain return of jobIni.Save(path) ? written : 0, with the same return values as today.

The file-name logic has some quirks that must survive the move. Splitting is on the last backslash only. A bare name stays as it is. A path ending in ':' with no backslash, such as "C:", gives an empty name. The StatusFileName tests here pin exactly those three cases. They leave this file and should probably be rewritten against the new status helper in the main-window tests, so that coverage is not lost. The behaviour of showing "Loaded:" for a missing file also needs to stay: the window computes the text from the path no matter whether loading found the file.

Other places must change with this. The fixture loses its status member and Load calls the four-argument LoadJob. Every SaveJob and LoadJob call in these tests drops the last argument. So do the calls in the malformed-input test, RunUnattended and RunMainWindow. Since I am already in RunMainWindow and RunUnattended, I'm also moving them off the whole Application object. They will take the run environment (job store and error log) and a small request or start structure, and RunMainWindow also the paths. The settings-file choice (default path or the named one) is then worked out once and handed to both the unattended run and the status text.

In this file the tests should now check only file content and return values. Flag and skip defaults for a missing file stay as they are (16 and 6). So do the row numbering with skipped half-empty rows, the count of 0 when nothing is written, write-back of the previous file, and the handling of files that must never be rewritten. The assertions on status.text and status.tooltip go away, because those functions no longer produce them. The only behaviour change is that nothing about the status comes back.